In loop practice, the marked due and following keys drop to "nothing due" between notes and do not carry round the looped passage. A player who is ahead cannot take the passage's first note while its last still sounds. The marks should go round the passage without gaps so the player always sees what comes next.

Today `PracticeMode::lookAhead` calls `DueNote::after` without the loop, so after the passage's last note the next due note is looked up past the passage rather than at its start. `noteKeyAfter` has its own wrap-round logic for the following key, which duplicates that lookup. The loop test still expects a {-1, -1} mark between every pair of notes. I will pass the optional `Passage` into `lookAhead`, and through it into `DueNote::after`, whose wrapping still needs a look. I will also replace `noteKeyAfter` with `followingKey`, which asks the same function from the due row, so the due and following keys are always worked out the same way.

For a strike that is early but correct, `keyStruck` checks that the due note is not waiting, that its row is at or behind `lngCurrentRow_`, and that the judge says Right. It then calls `repeatPassage`. Because `repeatPassage` can now run mid-passage, it must no longer reset the row, so `tick` sets `firstRow` itself before calling it. In the test I collapse consecutive repeats, because a note is marked once when it becomes next and again when the score waits at it. Then I pin down the sequence 39→41, 41→43, 43→41, 41→43, 43→41 with no empty marks.